The wizard's window table currently carries each window's factory and a callback that builds its modifications-list entries. That ties the table to program assembly. Anything that only needs the modifications list or the weapon sheet layout, such as the sheet template used when reopening, must start a whole program on a scratch platform. The table should describe only the window order and the wizard steps.

Today each WindowRow holds a name, a kind, a create function returning a unique_ptr<Window> from an Application, the previous and next pages, and an entries callback that returns the page's modification-list text from a live Window. The rows are filled in where the program is assembled. The sheet template therefore starts a Korvalde app on a ScratchPlatform, writes private-use marker characters into the completion window's text controls, and reads them back out of weaponSheetLines to find the fields. All of that exists only because the entry and sheet knowledge lives behind live windows.

I am moving the entries next to each page. WizardPageLayout gets a pointer to a function returning a static entries table, for example page5::modificationEntries, and a WizardPage exposes listedEntries(). Creation becomes the factory's business alone. That lets me drop create and entries from WindowRow, along with the functional and memory includes. I leave name, kind, previous and next unchanged.

Callers that read row.entries or row.create still need a look. The factory probably needs its own mapping from name to constructor. The sheet template will match placeholders with weaponSheetPatterns instead. Tests should check the following: each page's listed entries match its checked boxes in list order; the sight's " mit" options still follow ", Sichtgerät"; and a sheet pattern with a field at the end of a line still matches greedily.